When all CAN files are chosen in the list view, the list should contain every signal from every loaded DBC file, not just those of a single file. A user with several DBC files who picks "All" expects one combined, sorted signal list with the "Morvalen  All" title, so nothing is missing from the overview.

The existing test loads one DBC file and selects kAllFiles. It then checks the "Morvalen  All" title, 12 columns, and the sort order, with "Speed" first and "alpha" third. With only one file, the test cannot tell a fill that merges all files from one that reads only the first file or the current one. So the "All" case is not really pinned down. I suspect the fill for kAllFiles probably walks one file. I still need to check how SelectCanFile and the fill code iterate m_doc->List(Category::Can).files, and make that loop cover every entry.

For the test, I append a second file, b.dbc, to the CAN file list via m_folder->Write, before selecting kAllFiles. It holds one message with one signal, "Beta". The row count should then be 4, which is the old rows plus one. Because the sort runs after the whole fill, "Beta" must land first, ahead of "Speed", with "alpha" moving to index 3. That shows the sort covers the merged set rather than each file on its own, and that uppercase names still sort before lowercase ones. The title and column count should stay as they are.